The PCB header and its related sources and tests don't follow one formatting style. Single-line if and while bodies, aligned trailing comments and wrapped long lines vary from place to place. That adds noise to reviews and to later diffs. Bring these files into one consistent layout, with no change in behaviour.

In this header, the trailing comments on the Settings members (cutterUpZ, cutterDownZ, origin, decimals) are padded to line up with the longer comments above them. The comment on PcbRasterResult::exposed runs far past the line limit. The matching source files put short guards like "if (!extent) { return Error{...}; }" on one line. The tests wrap long initializer lists and lambdas by hand. All of this looks like code that a formatter, probably clang-format, has never been run over consistently. I'll apply the project's formatter instead of hand-editing, because hand edits would just drift again.

The formatter realigns the member comments to the shorter spacing. It moves the exposed member onto its own line so the long comment fits. Everything here is whitespace: no member types, defaults or comment text change. Because of that, no new test is needed. The existing tests for the raster, the outline and the rounding helpers should simply still build and pass unchanged. That confirms no behaviour moved.